Drawing a frame of an animated screen recomposites every layer from scratch, including the static layers beneath the first animation, which look the same in every frame. That is wasted work on each frame. Those unchanging lower layers should be rendered only once per screen and reused, and the output images must stay the same.

Right now Draw is const. It creates a fresh RGB32 image, fills it with ScreenBackground, and walks every layer in screens_[screen].layers, dispatching on kind. The frames of a screen only differ in their animated elements. Every layer before the first animated Element therefore draws the same way at any ms, yet it is redrawn for each frame. I plan to keep, per Screen, a cached base image and the count of leading layers it covers. That count runs until the first Element whose media_ slot is Animated(). The base is drawn once at ms 0. Each frame then copies the base and draws only the remaining layers at the requested ms.

I stop at the first animated layer, not at every static layer. Static layers above an animation have to composite over it, so the only safe prefix is the leading run. If no layer animates, the base itself is the frame and can be returned directly. Draw has to become non-const. The loop also moves into a const DrawLayers that takes a span of layers. Forget must null the base too, or a stale base would survive a layer change. A test should check that frames drawn this way match full redraws, for no animation, an animation first, and static layers above an animation, and that Forget discards the base.